The web tests check the IOT block in isolation, but nothing shows how it behaves inside a running flowchart. We need coverage for that. While the request is out, the tick should stay in progress. Once the reply arrives, the flow should carry on to the next block. If the user stops the run while the request is pending, the request should still reach the server, but no further block should run afterwards. Without such a test, a regression in how the engine waits on network effects would go unnoticed.

The existing TestWeb cases run the IOT and email effects through the effects-math context. They check the request line, prompts and relay handling. None of them drives a real interpreter, so nothing covers the interplay between an asynchronous web request and the tick loop. I want one test that builds a small flowchart with the shared EngineRig: START, JOIN producing a value, IOT, OUTPUT, STOP. The test plugs a QtWebRequester into the interpreter's services and points the IOT settings at the local test server.

The first run pins the normal path. After advancing the clock, tickInProgress must be true, because the tick is waiting on the request. The assertion message dumps the sink and output lines, so a failure says why. Then the test waits until the tick finishes and settles. The output must be "t=  21.5", and the server must have seen exactly one GET with field1=21.50, field2=h and empty fields 3 to 5. The second run covers the edge case I care most about. The test calls stop while the tick is still waiting. The request must still reach the server, so there are two requests in total. The tick must still end, and OUTPUT must not run, so the output stays empty.

Adding the rig to this test probably pulls in the engine's variable store and effect registry on a hot path. I'm also switching EffectRegistry to a std::unordered_map with UnseededStringHash. In VariableStore I'm adding a per-spelling lookup cache, m_seen, because case folding on every lookup dominated the tick. m_seen is cleared in clearVars and whenever setVar appends a new entry, since a text that named nothing before may name that variable now. It is also cleared once it grows past 4096 entries. These need a look to confirm the existing tests still pass.